Saving the options file writes a new file and renames it over the old one. If the options file has another name through a hard link, that name is cut off and keeps the old text. The options file can hold a secret and be marked owner-only. It should follow the same rule as every other file the program writes: links are followed, a hard link's other names keep seeing the saved text, and the save is whole or not at all. An owner-only file must stay readable by its owner alone.

TIniFile::SaveToFile has its own save path. It opens a QSaveFile unbuffered, narrows the temporary's permissions to owner read/write when FOwnerOnly is set, writes, and commits. WriteFileBytes already handles hard links: when HardLinkCount(target) exceeds one it writes in place through WriteInPlace. The ini save never reaches that code, so it breaks links. I want SaveToFile to call WriteFileBytes and drop its private copy. For that, WriteFileBytes needs an ownerOnly argument that defaults to false, so other callers keep working unchanged.

In the atomic branch, the permissions have to be narrowed on the QSaveFile before any byte is written. If that fails, I cancel the write and report the failure. I also save errno and errorString before cancelWriting, the same way the write-failure path already does. After commit, the branch restores the old file's permissions when the file existed. I must skip that restore for owner-only files, or the restore would widen the rights again. In the in-place branch the content goes into the existing inode. I narrow its permissions with QFile::setPermissions before opening and writing, so the secret never lands in a file that others can read. A failure there is reported with errno and an empty reason. The header comment should say that an owner-only file is owner-only from its first byte, whatever rights the older file had.

The test builds an ini file readable by group and others, hard-links a second name to it, and saves with owner-only set. It then checks that both names read the same text containing the new value, that the permissions are owner read/write only, and that only the two names remain in the folder, with no leftover copy or temporary. The existing owner-only test covers the atomic path.